The start-up bench has no way to measure the program as it is actually installed. Today the windows entry takes a hook for seeing the menu before it shows, and only a test harness can fill it. The installed launcher and the one-program build both pass nothing. Setting an environment variable should make the real program report on standard output once its menu is first painted and then exit.

Right now runProgram takes a std::function beforeShow, and geardimWindows carries a C function pointer for it. The launcher's main passes nullptr in both builds, so the real binary never gets the hook. The bench therefore can't time the real program. I'm dropping the callback from runProgram, geardimWindows and the launcher. In its place runProgram checks GEARDIM_QUIT_AFTER_FIRST_PAINT and registers afterFirstPaint on the menu. The handler prints "shown\n", flushes stdout and calls QCoreApplication::quit, and it must be registered before registry.show. The header then no longer needs <functional> or the QWidget forward declaration.

Once both entries share the signature (argc, argv), WindowsEntry and CommandLineEntry merge into one ModuleEntry. That lets main open either module through a single path. The bench sets the variable itself, and the floor's reportWhenShown comment now describes the same behaviour. A test should run the installed program offscreen with the variable set, in both Chinese and "--lang en". It should expect exit status 0 and stdout of exactly "shown\n".